The applet's SECURITY command sets a bit that only a full chip erase clears, and it acts on any mailbox whose command code reads as SECURITY. A single byte corrupted on the link can turn another command, such as an UNLOCK, into it. SECURITY should refuse and do nothing unless the host deliberately asks for it.

Today `security()` takes no arguments. `applet_main` calls it for COMMAND_SECURITY without looking at the mailbox arguments, and it goes straight to `change_nvm_bit` with EFC_SSB. So the command code is the only thing standing between a garbled mailbox and a bit that cannot be undone short of a chip erase. Retrying or checking the command code harder does not help, because a spoilt code is already a valid code. The fix has to be a second, independent condition. I'll have SECURITY require a fixed key, SECURITY_KEY, in argument 0. The host never sends SECURITY in normal use, so this costs nothing. A wrong value returns STATUS_BAD_ARGUMENT before any EFC command is issued.

The tests need to check both sides. One test runs security with a small region-like index, as an UNLOCK turned into SECURITY would carry. It should get status 1, see nothing issued and find the bit still clear. Then the same command with the key should issue SSB and set the bit. The already-set case, the parameterised EveryCommand suite and the RefusedCommand status case all send the key now, and the status case needs the mailbox header included.